The byte channel reports open failures through a bool and a string out-parameter, and line faults through a plain string from LastError(). The store layer, meanwhile, is moving to Status results. The channel interface should return Status for opening and for the line's condition, like the rest of the code. The download session must keep showing the operator the same boxes: the usual message on its own, or with the port's reason underneath.

Today DownloadSession::Connect passes a std::string to channel_.Open(device, error). If the device text is empty or the open fails, it shows kConnectFailedText alone or ConnectFailedBecause with that text. GiveUp reads channel_.LastError() and chooses between kNotArrivingText and NotArrivingBecause in the same way. Once ByteChannel::Open returns a Status and LastError becomes LineStatus() returning a Status, both callers have to pull the reason out of a Status. The channel already writes that reason in the operator's language: the system code and how to get access. It wraps the text as Message::Verbatim. So I add a small helper, ChannelReason. It returns the first argument when the Status is a failure whose id is Verbatim and that has arguments, and an empty string otherwise. I could instead format the whole failure message, but that would nest a full message inside another, and a failure with some other id carries no separate reason to show underneath. The empty-device case becomes Status(kConnectFailedText). That is not Verbatim, so it yields no reason and keeps the bare message, as before.

SerialChannel, FakeChannel and the base-class default all have to move to the new signatures. The tests should pin down a few things. A failing fake open with "error code - 2" shows ConnectFailedBecause carrying exactly that text. An empty device shows the plain message. A line error after opening gives NotArrivingBecause, and a clean line gives the plain message.